The colour legend swatches in the colour bar never follow the current colour space. At startup they show a generic hue sweep, and toggling the colour space, for instance to greyscale, leaves them unchanged. The legend should always show the palette that is actually being used to render: grey steps in greyscale and the hue palette otherwise. It should start in the same state that the toggle returns to.

The swatches are filled once, when the colour-by menu is built, using a local `hue_colour(i / 10.0)` sweep in menu_rows. After that nothing touches them. `build_function_palette(Application&)` recomputes `app.function_palette` from `multi_channel_colour` but never copies the result into `app.colour_bar.swatches`, so the legend drifts away from the palette being rendered. I plan to fill the ten swatches from `build_function_palette(true)` when the menu is built, and drop the private hue helper and `<cmath>`. I will also make the app-level `build_function_palette` write each palette entry into the matching swatch. Selecting a colour-function slot should rebuild the palette as well, so every path refreshes the legend. This relies on the palette having at least as many entries as there are swatches, which still needs a look.

Tests should pin three things. After a single toggle, each of the ten swatches has equal R, G and B, and the first is darker than the last. After toggling back, `multi_channel_colour` is 1 and the swatches match `build_function_palette(true)` exactly. The menu-filler test should show that the initial legend already equals that hue palette.